The player's state fields carry one- to three-letter names such as k, l, n, m, mm, nm and yyy, plus saved copies n1, m1 and mm1. The pending command is a bare number: 0, 1, 3, -1, -2 or 2. Anyone reading the stepping rules, the input handlers or the tests has to keep a private key to know what "n == -2" or "mm == 1" means. The fields and the command values should have names that say what they hold, everywhere they are used, including the tests. Behaviour must not change at all.

The fuzzer here drives a PlayerState through random batches of keys, pointer moves and clicks, then one stepping pass. It checks each step against an outcome table in expected_pass. That function switches on s.n over the values 0, 1, 3, -1, -2 and 2, and reads s.l as the frame. It treats s.m == 1 as a backward run and s.mm == 1 as a forward run started by "+". The comments beside each case are the only place the numbers get a meaning. The same code appears in describe, same, same_except and the key, move and click checks. It also appears in the pass check, the display checks and the wait checks. Each of these speaks in k, n, nm and yyy, so a failing assertion prints something like "n -2, nm 1, yyy 9.5" that nobody can read without the key.

The cause is just naming. The state struct and the handlers use the short fields, and the commands have no symbolic form. I am renaming the fields across the handlers, the other test files and this one. They become frame, command, running_backwards, running_forwards_after_key, scrub_mode, wait_counts and last_scrub_y, and the saved trio becomes saved_*. I am also giving the six command values names in a player::command namespace: kStopped, kRunning, kRunForwards, kRunBackwards, kStopOrStepBack and kStopOrStepForward. Each test file brings that namespace in with a short alias.

I could make the commands an enum class. But command is stored and compared as an int in several places here. command_left_by_ maps a character to the int it left. motion_when_scrub_began_ is a std::array<int, 3>. The tables in the other tests declare `int command`, and the default branch streams the raw value. Plain int constants keep all of that working with no casts. They also keep an unexpected value printable, which is the point of the default branch. The two motion flags are still 0/1 ints. I leave them as numbers, because the field names now say what a 1 means.

The numeric mapping has to be exact, because nothing else is allowed to move. kRunning is 1 and kStopped is 0. "+" gives 3 and "-" gives -1. "/" and a scrub move up give -2. "*", space and a scrub move down or level give 2. The NaN clause in same must survive the rename for last_scrub_y. The fuzzer compares states in which the scrub position may not be a number. The start-up state keeps command set to running and wait_counts set to kStartUpCounts. describe changes its labels to the new names, and only the labels.

Beyond this file, the struct definition, the stepping rules and the key handler need the same rename. The pointer-move and click handlers, the dispatch tests, the scrubbing tests and the key-handler tests all move with them. The comments that mention "n" or "k" should be reworded, such as the one on take_pending_events about each pass waiting. A leftover short name will simply fail to compile, which is a useful check that nothing is missed.

The tests should pin down that nothing observable changed. The fuzzer keeps the same outcome table, now written with the named commands. It keeps the same invariants: the frame stays between 0 and 23, a pass leaves only stopped or running, and the two run flags are never both set. The key-handler table should tie each character to its named command. The scrubbing test should keep the exact sequence of moves up, down and level. If any constant were given the wrong number, these tables would disagree with the handlers.